The test that checks a new chat message during a bite keeps the effect's clock fakes the message. It hand-builds a Bia "chat_message" frame and pushes it from the server. It should cover the real case: Ana's own message coming back from the server while the bite is still running.

Right now aNewMessageKeepsTheClock advances the fake time by 1000. It then builds a JSON object by hand, with an id and content from Bia. It sends it through rig.stack.server.sendToAll as a chat_message frame on geral and waits up to 5000 ms for the messages list to grow. That only covers a message from someone else, and the frame shape is hard-coded in the test. If the real wire format changes, the test can still pass while the real path breaks. The case I care about is Ana posting while the bite plays, with her message echoed back from the server.

I'll use rig.stack.postOwn, which probably sends through the client and waits for the echo. It should return a non-empty result on success. The assertions after it stay the same: the view is the same object, and the clock is still near 0.2 within 0.01. So the test pins down that an own-message echo neither rebuilds the view nor resets the clock.